The simulated acquirer answers every sign-in with fixed placeholder key texts: ones and twos and threes plus made-up check values. So the terminal never receives working keys the host could actually check its sales against. The host should issue real working keys built under the reader's key scheme by default. Tests must still be able to force a malformed or wrong field 48 to exercise the terminal's error handling.

Today the peer's constructor fills m_signInKeys with a hard-coded text of three 40-character blocks, each 32 hex digits of key and 8 of check value. answerFor puts that text in field 48 of the 0810 whenever the sign-in code is "00". setSignInKeys overwrites it, and nothing ties it to the keys a sale would later be checked with. The peer should own its clear working keys (an AcquirerKeys member exposed through workingKeys(), mutable and const). It should produce field 48 from them through field48(), so the keys it hands out and the keys it verifies with cannot drift apart.

I keep setSignInKeys as an explicit override for negative tests, such as a wrong check value or a short field. To tell "overridden" from "derived", m_signInKeys becomes std::optional<QString>, and clearSignInKeys() returns to the derived text. signInKeys() returns the override when set and otherwise m_keys.field48(). answerFor should call signInKeys() rather than read the member, and the constructor's fixed text goes away. The alternative, writing the derived text into the member once in the constructor, would go stale whenever a test changes workingKeys() afterwards, so I compute it on each call. Tests should pin down three things. A default sign-in carries exactly workingKeys().field48(). An override is sent verbatim and clearing it restores the derived value. A non-"00" code still omits field 48.